An engine failure during a paint only surfaces as "Charting engine error 65", which means nothing to a user. Errors the engine can name should show a plain sentence saying what went wrong. DrawReady should also fire after every paint that actually draws, not only when the chart's page is recreated.

Today ChartView::Paint runs OnDraw, paints the page and then calls ReportEngineError. That function defers the Error event with a zero-delay timer and always formats the text as "Charting engine error %1". DrawReady fires only inside OnDraw when the bounds change and a new graph window is created, so a container cannot tell when a paint really produced a chart. I am moving DrawReady to the end of Paint and firing it only when EnginePaintPage reports it drew something. I am also mapping the known engine codes to readable text through a single EngineErrorText helper, so the deferred and immediate paths share the wording.

This zoom test reports error 65, grabs the control and drains events, once with the sink cancelling and once without. The test expects error 65 to produce the graph-lost sentence. Once the timer-deferred Error event runs in processEvents, the sink should see DrawReady and then Error, in that order, because DrawReady now fires synchronously in the paint. The test should check that order and the new prompt text. It should also check that a cancelled Error still shows no message box and that the engine's error flag is cleared afterwards.